When a file already on the card differs from the wanted name only in letter case, for example SONG.mp3 on the card and Song.mp3 wanted, the card copy needs to replace the old file and leave exactly one file with the new spelling and the new content. A FAT card treats both spellings as one name, so a lingering old spelling is confusing at best. Like every other copy, this replacement has to survive being killed at any moment: the song may appear under one spelling or both, each whole, but never half written and never missing. A rerun must finish the job cleanly.

The test killedAtEveryStep currently copies three targets, a.mp3, b.mp3 and c.mp3, with a.mp3 already on the card holding oldA. One unkilled run counts the steps and expects "done 0 3 0" and 18 steps. Then for every k it kills the helper at step k, checks that each target is either fresh, or old or missing as allowed, reruns the copy, and expects the card to end clean with every target fresh. None of this covers a target whose name only differs in case from a file already on the card, which is what happens on a FAT card when the source spelling changes.

I extend the same test rather than writing a new one, because the point is the kill-at-every-step guarantee. I add a fourth target, Song.mp3, whose old spelling SONG.mp3 sits on the card with oldSong, and I pass the copy a target argument that names both the new spelling and the old one, so it knows what to replace. The source file is plain "song" with content "new song", taking one chunk like c. That makes the expected totals "done 0 4 0" and 24 steps: six more, one chunk plus the same five steps each file gets.

Setting up the card now involves two old files, so I pull it into a prepare lambda that clears the root and writes a.mp3 and SONG.mp3, returning false on any failed open or short write. I also call it before the counting run. Until now that first run started from whatever the root held, but the song has to be replaced there too or the step count would be wrong and the case rename would never happen.

The test folder is probably on a case-sensitive file system, so both spellings can sit side by side, and reading m_root plus "Song.mp3" on a case-insensitive one could silently return SONG.mp3. So I need a way to see every entry whose name folds to the same as song.mp3. sameNameFolded lists files including hidden and system ones and compares them with toCaseFolded, which mimics how a FAT card sees the names. After a clean run, and after each rerun, it must return exactly Song.mp3, meaning the old spelling is gone and the new one is spelled as asked.

After each kill the rule for the song is looser than for the others: it may be present under either spelling or both, since a kill between writing the new file and removing the old one can leave both, but the list must not be empty, and every file in it must be either oldSong or the new content in full. I also reword the message for the first three targets to say "half written or gone", since a missing a.mp3 fails that check too.

The rerun loop grows to four targets so Song.mp3 is read back and compared with fresh[3], and hiddenEntries must still be empty, so any temporary from the rename has to be cleared as well. The leftBehind count stays as it is. What the test pins down is that the copier never deletes the old spelling before the new file is whole, and that a rerun always converges to one correctly spelled file.